The link check that runs before a key store recovery reads the disk directly. It ignores the Files that recovery already receives, so a test double cannot show it a symbolic link, and the refusal can only be tested against a real filesystem. The check should look at the store's entries through the Files it is given and refuse the first one that is a link, naming that path. An entry whose status cannot be read should not be treated as a link. The recovery that follows reads it and reports that refusal with its own cause.

Today RefuseLinks takes only the Workspace. It builds its list of entries: ARCHIVIO, CHIAVI, USATE, MESSAGGI, the journal, and each side's key list, counter, position and archive. It then asks std::filesystem::symlink_status about each one, and any error_code is ignored. RecoverKeyStoreAndTell already holds a Files, but the link check goes around it. That is why a MemoryFiles-based test has no way to make an entry look like a link.

I plan to give RefuseLinks a Files& parameter and ask files.status(entry).isLink. If status throws a FileError, I skip that entry rather than refuse it, because an unreadable status is not evidence of a link. The recovery reads that follow will hit the same error and report it with its real cause, which is a better message than a false link refusal. This matches the old code's behaviour of ignoring the error_code. The caller in RecoverKeyStoreAndTell passes its files through. Any other callers of RefuseLinks will need the same update, and I still have to look for them.

The test builds a small store in MemoryFiles and confirms that nothing is refused. A forwarding double then marks one path as a link, and I repeat this for USATE, the encryption key list and the journal. Each time the FileError must carry that exact path and the cause "è un collegamento simbolico". Last, a FailingFiles fails the first, second and third status read in turn. RefuseLinks must not throw, and struck() must confirm the failure was actually hit.